The help text's JSON example is hard to use. It prints a single object with elided fields ("site/img/...png", "..."), so a reader cannot see what a real `--json` line holds or how to use it. It should show a full line, with a real hashed path, width and height, say that one such line comes per address, and show the page `<img>` tag it serves.

In HelpText, the example for `--convert -f png -o site/img --name '{hash}' --json list.txt` is followed by one truncated object, `{"address":"ann@example.com","height":15,"path":"site/img/...png",...}`. It leaves out the width and the actual hashed file name, which are the fields a web page needs. I'll replace it with a lead-in, "gives for each address a line such as", then the object split across two indented lines: address ann@example.org, height 15, path site/img/438c4c7afe600cdf.png, width 128. After that comes the `<img src="img/438c4c7afe600cdf.png" width="128" height="15">` tag it supports. Since the object is wrapped, I need to say plainly that the program prints it on one line. The hash in the example should be realistic, and it should probably be checked against what `{hash}` really gives for that address.

The other change here is layout only. The takesValue list in rawArguments is reflowed, with the same ten names in the same order, which matches the reformatting done in the other files. A test could check that the help output contains the new example lines and that option parsing still treats -f, -o, -e, -n and -j as taking values.